Plug-in discovery reports the wrong files. Files that open and parse cleanly are rejected, while files that cannot be opened or loaded count as plug-ins. The catalog should list exactly the files that are real plug-ins, so users see the right set.

Right now ReadPluginProperties treats ReadModuleFile and TrialLoadModule as returning true on success. Both probably return a status code where zero means success. So the negated check bails out with 0 for every file that reads fine. Files that fail to read fall through, and with buffer still nullptr they go straight to the trial load. The trial load result is inverted the same way, so a module that loads is reported as not a plug-in. The simplest fix is to compare each call against zero explicitly. I could instead flip the helpers to return bool, but I'd first need to check every other caller that relies on the status-code convention. Those callers still need a look in any case, in case they are inverted too.

The middle of the function stays as it is. It walks the buffer, frees it with FreeBlock, and returns 1 when context.pairs is above zero. Tests should pin down four cases. An unreadable path yields 0. A readable file with property pairs yields 1 without any trial load. A readable file with no pairs yields 1 only when the trial load returns zero. A nonzero trial load result yields 0.